Files the server creates get their permissions from the umask, so the database, its journal and the snapshots can end up readable by other users. Everything the server writes in its data directory should be private to the owner (folders 0700, files 0600) regardless of umask.

Today the Database constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite makes the file using the process umask. Its journal files then take their mode from the main file, so a loose umask spreads to them too. The data-dir helpers now offer CreatePrivateFile, which opens with O_CREAT|O_EXCL at 0600 and fchmods to undo any umask. That fits here. Calling it before sqlite3_open_v2 and closing the descriptor at once leaves an empty private file for SQLite to open and set up. I'd rather do this than chmod after open, which leaves a window. It also avoids SQLite-specific tricks.

Edge case: when the database already exists, O_EXCL fails and returns -1. I ignore that and leave the existing mode alone, because this code only handles new files. Any other failure also falls through to sqlite3_open_v2, which reports its own error. I need to include unistd.h for close. A test should set a permissive umask, open a fresh database, and check the file is 0600 and a journal is 0600 too.